The heat-trace tool only recognises its windows by the numbered names simulation1 through simulation6. Those names say nothing about which plate you get, and a user has to remember that simulation3 is the T and simulation6 is the concave plate. Heat-trace should accept the shape names plate, rod, t, spiral, h and concave. The old numbered names must keep working so existing scripts don't break. Either name should give the same run, with the window field echoing whichever name was typed. Names are case-sensitive, so "T" should still be refused as a wrong window.

Today the argument-handling test loops over simulation1 to simulation6 and pins only that each runs with exit status 0, empty stderr and the window echoed back. The per-shape suites for the T, spiral, H and concave plate all call heat-trace with the numbered names. The refusal table already rejects simulation7, simulation0 and a capitalised Simulation1 under WINDOW. The new shape names should be matched case-sensitively in the same way, so I'm adding "T" to the refusal cases. That guards against anyone loosening the lookup to ignore case.

I'm keeping the numbered names as aliases rather than replacing them, because scripts probably depend on them. The window field in the output should echo the name the user gave, not a normalised one. That keeps the old names' output byte-for-byte as before, apart from the fact that it is chosen by the input. The lookup itself lives in the tool and still needs a look. Each shape should map to its existing plate definition, so the two spellings cannot drift apart.

The new test pairs each name with its earlier name. It runs both from the same press, piece 0 at 0.3, 7.25 with speed 50, and requires both to exit 0. It checks that each echoes its own name. Then it replaces the earlier name with the new one in the old output and demands exact equality with the new output. That pins that the runs are identical and that only the window string differs. It assumes the earlier name first appears in the window field, which seems likely. The per-shape suites switch to t, spiral, h and concave, and the T and concave suites rename their local alias from fields to pieces for clarity.